The Ray Editor window lets me change ray values cell by cell, but it has no way to work on whole rays. I cannot copy a ray, paste it before another one, or cut one out. Every other editor offers these through a menu with the usual Ctrl+C, Ctrl+X and Ctrl+V keys.

I want a Ray menu on the editor that asks which ray a command applies to and then moves complete ray records. A pasted ray should carry all of its fields, not only the visible cells. Each action should be written to the command log and should mark the session as changed.

Right now the RayEditor is a table view over RayTableModel in a vertical layout. It has a showerror hook for refused input and a hint that goes to the status panel. The only way to change a ray is to edit its cells. Nothing operates on a ray as a unit, and nothing touches the system clipboard. Reordering rays or duplicating one means retyping every field, including hidden ones like rl that are not visible to the user as cells.

My plan is a Ra&y menu on a QMenuBar placed as the layout's menu bar. It has six entries: insert before, insert after, delete, cut, copy and paste. Every command goes through one raycommand(command) that asks for a ray number and then acts on it. Asking happens through a replaceable askray function. By default it runs a QInputDialog that loops on out-of-range input and shows the bad-ray-number message through showerror, so tests can feed answers directly. Logging also goes through a replaceable log function, and the main window connects it to its logline. I keep the menu-bar approach rather than a context menu on the grid because the shortcuts need to fire when the grid has focus. For that, the actions with shortcuts are also added to the editor with WidgetWithChildrenShortcut context, so Ctrl+C on the grid reaches Copy and not some other window's action.

I use a private MIME type, application/x-zefo-ray, holding the byte block that rayblock produces, and not tab-separated text. That way the record survives intact, and ordinary text on the clipboard cannot be mistaken for a ray. Cut is copy followed by deleteray. Paste probably reads the block back and inserts it before the chosen ray. The row count of the table model has to follow nrays afterwards, and the session has to be told the data changed.

Some edge cases need care. Cancel on the number prompt must leave the lens untouched and log nothing. The hint shown while asking has to be cleared whatever the answer. Paste when the clipboard has no ray block should report an error and not insert garbage. I still need to check how rayblock and deleteray report failure.

The test starts with onelens, gives ray 2 distinctive x, l and m values, and scripts the answers 2, 5 and 1. It then checks several things. Ctrl+C on the focused grid asks exactly once, leaves the lens unchanged, and puts a 49-byte block of the private type on the clipboard. Paste at 5 gives 7 rays: rays 1 to 4 keep their y, the copy sits at index 4 with its x, l, m and rl, the old ray 5 moves down one place, and the session reports changed data. Cut at 1 leaves 6 rays with the old ray 2 first. Finally it checks the exact nine log lines: a start line, a "Ray number N is …" line, and a "– Finished" line for each command.